The correlation editor wires its control events to handlers in several scattered places, and each place runs at a different lifecycle moment. The header chart fields are connected when the reclassification components are created. The grid, navigator and account boxes are connected when the virtual frame is set up. The record frame is built and connected there too. The CEE, intermediaries and print buttons each have their own connect step. Whether a control answers therefore depends on which steps have already run. I want every handler of the window connected exactly once, in one place, when the window is built, so that behaviour no longer depends on that order.

Today `CreaComponentiPianiRiclassificazione` starts by calling `connectCodeFieldHandlers`, which hooks the StartDecode, StartLookup, Validate, AfterItem, GotFocus and KeyButtonMenuPress events of TXT_CODICE_PDC, TXT_CODICE_RICL and TXT_CODINTERCOMPANY. It does this before asking the class factory for components. The comment explains that this ordering keeps the fields working if the factory fails. A `codeFieldHandlersConnected_` flag guards against a second connection. The same pattern repeats elsewhere. `ImpostaVirtualFrame` calls `connectRowHandlers`, guarded by `rowHandlersConnected_`. It then creates a fresh `kit::RecordFrame` named FME_CORRRICL and calls `connectFrameHandlers` on it, with no guard. The CEE, intermediaries and print buttons each have a connect function that also bails out when its button is absent.

The underlying problem is that wiring is a side effect of unrelated procedures. The ordering hack in component creation shows how fragile that is. A field's handlers exist only once component creation has at least started. The frame's handlers belong to whatever frame the last call to `ImpostaVirtualFrame` built. The guard flags exist only because these procedures can run more than once. I would rather make the wiring a property of construction. The constructor connects every control's events once, as a plain table of control, event and handler, in a dedicated wiring source file. The header comment already describes that arrangement.

I considered keeping the per-area connect functions and simply calling them all from the constructor. That would keep the guard flags and the scatter, and it would still leave the frame problem. The frame's handlers cannot be connected at construction while the frame object is created later. So the frame must become a control built with the others. `ImpostaVirtualFrame` then only takes that existing frame into `frame_` and calls `Init` on it, instead of making a new one. That also means re-running `ImpostaVirtualFrame` no longer produces a frame whose events are wired again.

Edge cases follow from this. The optional buttons were skipped when absent, so the table must either know those controls always exist or skip missing ones. That needs a look at how the controls are created. The factory-failure case still has to hold: header fields must answer even when `required` throws for ReclChartFinder. With constructor wiring that is automatic, and the old ordering comment goes away. The handlers themselves, such as `TXT_CODICE_PDC_Validate` and `FME_CORRRICL_BeforeUpdate`, keep their names and bodies. The `*HandlersConnected_` members and the connect declarations in the class header have to go. The source-area notes already point handlers to the wiring file.

A test should build the window and fire each event once, checking that its handler runs exactly once. It should repeat that after calling `ImpostaVirtualFrame` and `CreaComponentiPianiRiclassificazione` twice, to pin down that nothing is connected twice. It should also check that a factory returning no ReclChartFinder still leaves the header fields decoding and reporting the missing component. Finally, it should check that frame events like BeforeDelete reach their handlers on the frame the editor actually initialised.